The game stalls or prompts at launch when the desktop keyring is locked or not there yet. Reading or creating the device identifier should never ask for the keyring. A new identifier should be kept until a grown-up's sign-in opens the keyring. Any other keychain failure must still reach the caller. Today a keychain error tells callers only a text reason, so they cannot tell a locked keyring from anything else.

Today SACrypto::Error carries only a reason string, built from messageFor(code) in readAll, read, write and removeQuietly. The OSStatus that caused the failure is folded into that text and then lost. A caller that wants to keep a fresh identifier in memory while the keyring is missing or locked has no reliable way to tell those statuses apart from a real failure such as no Secret Service at all. Parsing the message would be fragile. So I'll give Error an optional status, default nullopt so existing throws of plain reasons still compile, and pass code at each keychain-refusal throw site.

The new launch logic will also need to compute a record's key without saving it: to write a kept identifier later, and in tests to seed an older record. So I'll pull the prefix-plus-sha256Base64 step out of storedDeviceID into a static keyFor. storedDeviceID then just saves under keyFor(uniqueId), which leaves its behaviour unchanged. Tests should check these cases: no launch ever prompts, a kept identifier waits while the keyring stays shut, and after storeKept the keyring holds exactly one record. A later launch should find the older record if one existed, and an unavailable service should still throw SACrypto::Error.